Our tests reach straight into the application object and read its data members directly: the look-and-feel, the sweep tester, the audio device manager, and the main window's component. That ties every test to the application's internal layout. It also keeps those members wide open, so production code can depend on them too. I want to tighten the application class without losing any test coverage. Tests should reach the same internals through one deliberate test-only route, so the header and window tests, and the others, keep checking exactly what they check today.

Right now the header test fixture owns a `TamberloApplication app` and builds a `DefaultLookAndFeelScope` straight from `app.lookAndFeel`. Each test constructs `MainComponent` from `app.sweepTester` and `app.deviceManager`. The title and maker assertions compare font typeface pointers against `app.lookAndFeel.embeddedTypefaces.russoOne` and `openSansRegular`. Other suites do the same with `app.mainWindow->mainComponent`. All of this works only because those members are public. That is the need: I want to narrow the application's surface, probably by making those members private. Before that can happen, no test may name them directly.

I could add public getters to `TamberloApplication`, but that would keep the internals exposed to production code under a different name. I could also sprinkle friend declarations for each test fixture, but that grows the application header with test names and breaks every time a suite is added. A single test-support wrapper is cleaner: a small `ApplicationProbe` template in the test support directory that holds a reference to the app and offers `lookAndFeel()`, `sweepTester()`, `deviceManager()` and `mainComponent()`. Only that one type needs privileged access. Making it a template over the application type keeps it generic. Class template argument deduction lets call sites write `const ApplicationProbe probe (app)`.

There are a few subtleties. In the fixture, member initialisation order matters. The probe has to be declared after `app` and before `defaultScope`, because the scope now takes `probe.lookAndFeel()`. The accessors must return references, not copies. The typeface-pointer comparisons only mean something if they look at the very look-and-feel instance the component paints with, and `DefaultLookAndFeelScope` has to install that same object. Other suites call `addDeviceType` and `setAudioDeviceSetup` through a `const` probe, so the accessors need to be const member functions that still hand back mutable references. The probe is non-owning and must not outlive the app. That holds in the fixtures, where it is a sibling member, and in the measurement helper, which makes a fresh probe from `*app` on each call. `mainComponent()` dereferences the main window, so it is only valid after `initialise`. Callers already respect that today.

Beyond this file, the same substitution has to happen in the zoom and layout tests, the measurement-road tests, and the audio-startup tests, including `SweepTesterProbe (probe.sweepTester())`. After that, the application header can hide its members and grant access to the probe. I still need to look through the rest of the test tree for remaining direct uses, for example `app.waitForAudioStartup`, and decide whether each one stays public.

This is a pure refactor of test access. The tests should pin down that nothing observable moves. The header shapes, glyph counts, fonts, colours and origins at each size, the rendered snapshot, and the logo and maker spacing should all hold exactly as before. The probe itself needs no separate behaviour test beyond compiling and being exercised by these suites.